A poll against a slow or hostile printer agent has no overall time bound. An agent that answers each request just inside the timeout can hold the polling thread for hours. Users want a time-limit option, given as a number of seconds, that caps the printer's part of a poll.

ParseOptions walks the option letters today. c, o and w take a number through ReadTrapNumber, which skips spaces, reads the digits and returns where parsing goes on. d sets the process-wide dump flag. Nothing carries a time limit into PollOptions, yet RunPollCycle now builds a deadline from options.time_limit_seconds and passes it to ProbeIdentity and ReadAlertTable. The parser has to fill that field, so I add a t case that reuses ReadTrapNumber. That keeps its edge rules: spaces before the digits are skipped, and a sign or a missing number is left alone to be read as a later option letter.

I take the value only when it is at least 1. A zero or negative limit would give a deadline at or before the start, and the first exchange would fail with kQueryPastDeadline. In that case the field keeps its existing value, which is probably a default set elsewhere and worth a look. Large values are clamped to kMaxPollSeconds, so the option cannot lift the bound it exists to enforce. ScanInteger already saturates at INT32_MAX, so the clamp also covers overflow. Tests should cover t0 and a negative value (field unchanged), t1, a value above the maximum (clamped), a t with no digits, and spaces before the digits.